The performance work on the DCT and the VQ design must not change a single output bit. Today the tests have no shared, simple way to pin a stream, a picture or a float array to a fixed checksum. They need one helper that every test can reach.

The test helper header gives tests scratch folders, shell runs, file byte reading and writing, and corpus listing. It has nothing that reduces a buffer to a single value. The DCT is being changed to keep work arrays on the stack and reuse permutation tables for the sizes the modules use, instead of allocating them. The VQ design's assignment loop now starts each search from the last pass's code vector, and the design gains an SSE2 sum. Both must give exactly the same results as before, so tests need to compare outputs bit for bit against a recorded value.

I'm adding FNV-1a over raw bytes, with the standard 64-bit offset basis as the default seed and the standard prime in the definition. It is tiny, needs no dependencies, and can be chained by passing the previous hash as the seed. Because it takes a void pointer and a size, one function covers byte streams, pixel buffers and float arrays hashed by their representation. The header gains cstdint and cstddef for uint64_t and size_t. A test should check a known value, such as an empty input returning the basis.